The backpropagation tests compare the optimized training loops only against a straightforward reference implementation compiled in the same build. If a compiler flag, a reordering of sums, or a rounding change affects both implementations the same way, the tests still pass, yet nets that users have stored would no longer train to the same numbers as before. I want a test that pins training to the exact bits produced by earlier versions, so that any drift in results is caught. It should cover a net with odd, irregular sizes and one with even, power-of-two sizes.

Right now the suite's bit-level check is the comparison between BackPropagation and the Reference network that is written straight from the definition. That comparison only catches a disagreement between two pieces of code built by the same compiler with the same flags. If something moves the order of floating-point operations or the rounding in both of them, for example a contraction into fused multiply-add or a change in how the reference sums, they still agree with each other. The results then differ from what stored nets produced before, and nothing notices. What is missing is an anchor outside the current build: a value recorded from the version trained before the vector code.

A practical anchor is a single 64-bit fingerprint per configuration instead of hundreds of stored doubles. I fold the raw bits of every value with FNV-1a, taking each double through memcpy into a uint64_t and feeding its bytes one at a time. That is why cstdint and cstring are needed. The trace holds the error that train returns at each of 12 steps, then the outputs of a final run, then every weight from weightsOf. This covers the forward pass, the backward pass and the decay. I call setDecay(0.99) so the decay path is exercised as well. Inputs and targets are simple integer patterns scaled into the range of 0.05 to 0.95. They are deterministic and need no random generator whose output could change between libraries.

I run the training inside inFreshThread, the same as the neighbouring tests. That probably keeps the floating-point environment clean. The test is a parameterised suite with two nets. The "odd" net has 37 inputs, 11 hidden units and 3 outputs, so the blocked loops hit their remainder paths. The "even" net has 64, 16 and 8, so the blocks divide exactly. A PrintTo overload and a name generator give readable test names instead of a dump of the struct's bytes.

One edge case: the fingerprints are tied to the current initial weights and training schedule. Any intended change to the arithmetic will therefore break this test, and that is the point. The test should fail loudly, and updating the constants should be a deliberate decision rather than a side effect.